When a word library import is started from the main thread, it probably waits on work that needs that same thread and so stalls instead of finishing. The call should refuse right away, report failure to its completion exactly once, and leave the stored cells untouched.

I think `importWordLibrary` waits synchronously on something that has to run on `plat::MainQueue`. That seems likely now that other code, such as the command receiver's handler, is expected to run on the main queue. If the caller is already on the main thread, that wait can never be satisfied. I still need to confirm exactly where the wait happens. The fix I want is a guard at entry: if `MainQueue::shared().isMainThread()` is true, call the completion with false and return without touching the library. I prefer refusing to moving the work to a background thread and back. Moving it would change when the completion fires for every caller, and it would hide a caller that is on the wrong thread.

The test drives a real run loop with `RunLoopDriver` and calls the import from inside a block posted to the main queue, so the call really runs on the main thread. It uses a valid `lib.txt` with two entries, so a failure cannot come from bad input. It checks that the completion runs exactly once with false, within a bounded wait, and that `loadCells()` stays empty.